Today a journal whose writer gives the same machine identity but a different boot is taken as the work of a copy of the program that has ended. That is wrong when a disk image was copied and another machine runs from it now: its save may still be under way. Also, a container with no machine id never knows its own writers at all. A writer should count as running or ended only when it ran on this computer, in this run of it. Everything else should be reported as unknown.

Right now StateOf returns Unknown when the writer's Machine is empty or differs from ours, or when our Boot is empty. If Boot differs it returns Ended. Only after that does it compare Namespace and Process and test the process with kill and its start time. The Ended step assumes one machine id means one computer. A cloned disk image carries the same machine-id, so a different boot id may be another computer running right now. I am folding the Boot mismatch into the Unknown check, and the header comment for Ended then means only "it has ended".

Machine-less containers need handling too. ThisWriter should fall back to "run " plus the boot id when no machine-id file can be read. The boot id changes on every boot, so the fallback only ever names this run, which is all we can know. It also means our own Machine is never empty where the system gives a boot id. Keeping the identity check strict, rather than dropping it, is what avoids guessing.

The test should pin down each outcome. Our own writer is Running. A writer whose process has exited is Ended; I fork a child, let it _exit and reap it with waitpid. A bumped Started, meaning a later process with the same pid, is Ended. A different Boot, Namespace or Machine, or an empty Machine, is Unknown. The test first asserts that ThisWriter gives a non-empty Machine and a positive Started, because the other cases rest on those.